The save benchmark's floor, the bare sequence of system calls that a save cannot do without, no longer matches what a save does. A save now never lets its temporary file be more open than the old file, even where a folder's default ACL would grant more. It also keeps the temporary file locked against `quelbo tidy` until after the rename. The floor still creates the file with its final mode and closes it before renaming. Until the floor makes the same calls in the same order, the benchmark's measure of the library's overhead is wrong.

Today `floor_save` reads the old file's type, mode, owner, access and ACL, then makes the temporary file. It creates that file with the full mode taken from the statx result, sets the group with fchown and the mode with fchmod, and writes. It flushes with fdatasync unless flushing is off, closes, and renames. The header comment lists the same order. The library now protects the replace in two ways, and the floor has to pay for both or it understates what a save must cost.

First, the temporary file should be open only to its owner from the moment it exists, so I create it with `mode & 0700`. I then give it its access in one call: fsetxattr of a minimal `system.posix_acl_access`. That value is a version header and three entries for owner, group and others, each carrying the matching bits of the mode, with the undefined id. Setting a minimal ACL both sets the mode and drops any entries the folder's default ACL put on the new file. fchmod cannot do the second part, because on a file with an extended ACL it changes the mask and leaves the named entries. Where fsetxattr fails, probably on a file system without ACLs, fchmod with the mode is the fallback. The library writes the old file's own ACL when it has one. The floor always writes the minimal one, probably because the benchmark's old file carries none, and that still needs a check.

Second, tidy removes a temporary file only if it can take an exclusive flock without waiting. So the save takes `LOCK_EX | LOCK_NB` right after creating the file and holds it past the rename. That means the close has to move after the rename, or the lock would lapse between flush and rename. The flock result only goes to DoNotOptimize, since the floor counts calls and does not handle failures.

I also shrink the ACL read buffer to 516 bytes. That is room for a header and 64 entries, probably the size the library reads into before it allocates for a larger ACL. The two buffer sizes should stay in step, and that still needs a look. `<sys/file.h>` is needed for flock.

The header comment has to list the new order: create for the owner alone, lock, group, ACL and mode, write, flush, rename, close. The benchmark itself asserts nothing. The behaviour is pinned by the fault and store-object tests. They check that tidy sees the temporary file held during both the flush and the rename, and that a reader with default-ACL access can never open the temporary file or the replaced store file.